The G-code interpreter's unit tests have grown to cover many behaviours more than once. Several cases restate what another row or test already pins down. Others cover timing and machine reactions that are better judged against the real LinuxCNC in the simulation suite, tst_cnc_sim. The suite has become slow to read and costly to keep in step with the interpreter. I want it trimmed to one clear case per behaviour, with the same guarantees. Where a behaviour is now checked on the machine, the test comments should say so, so nobody adds it back thinking it was forgotten.

Right now the interpreter tests are mostly data-driven. Nearly every rule gets a row for each variation. Some pairs check one thing twice. "g00 is a rapid move" and "joined words" repeat what the words parser rows and the basic move rows already show, and "A tolerance" sits next to "within tolerance". The soft-limit block has a snap row at both ends and a refusal row for both absolute and relative targets. The safe-height sensor runs three rows through one loop that collects delays. The field-correction limits test is a _data/_impl pair with three rows for one grid. Separate tests also cover mileage, the busy refusal of a second block, the acceleration bump under feed override, and resetAcc writing only on change.

The cost is not missing coverage but redundancy. Each row is one more thing to update when a message or speed prefix changes, and the parametrised forms hide what a single case is really about. Some of these behaviours are about how the machine reacts: the upper snap, a block arriving while another runs, and a sensor that stays silent through to the estop. The sibling test files are being trimmed the same way, and their comments already point at tst_cnc_sim for what the real LinuxCNC does.

So I keep one representative per rule and delete its near-twins. "negative feed at its magnitude" moves up beside "feed mode stays", where it belongs. For soft limits I keep the lower snap and the absolute refusal, which also shows that no later line runs. The comment will say the upper snap is checked in tst_cnc_sim. I drop the slow-feed row and keep "zero feed", and drop "back to full at g0" from the acceleration rows. I also drop the negative dwell row, the extra NaN-axis rows and the two words rows about nan and other letters. The two override/resetAcc tests, shortMoveIsNotDoneBeforeItMoved, secondBlockWhileRunningIsRefused and milage go entirely. Deleting cases is simpler and more honest than folding them into bigger tables, which would keep the maintenance cost I want gone.

fieldCorrectionWithinTheSoftLimits loses its data function and calls expectRun twice on the same grid. The first call is the corrected-beyond-max refusal, and the second is the raw-beyond-but-corrected-within move to X 1.6. The grid comment then only mentions y 1.95 -> 2.35, since the snap-band case is gone. One thing needs a look here. expectRun must leave the interpreter and the recording port fit for a second run after the first ends in an estop, and the status position must still read 0.5, 0.5. If expectRun does not reset the log or the interpreter's stopped state, the second call will fail for the wrong reason.

The safe-height test becomes safeHeightSensorIsLookedAtTwice. The first step must ask for kPollMs. A silent sensor at height 25 then gives a 500 ms wait, and the sensor answering at that second look finishes with success. The log must hold only "move Z 25 v100". This is the one path that exercises the retry. The all-silent estop path is what the new comment hands to tst_cnc_sim.

Afterwards the suite has to build with the removed _data functions gone. No QFETCH may be left without its columns, and the kPollMs and MachineStatus helpers must still be used where kept. The comments should describe what each remaining case proves and point to tst_cnc_sim only where the new comments name it. The kept rows must still pass unchanged, because none of their expected commands or messages change.